After a Check, the results exist only inside the window. Nothing lets the user keep them as a file to show a teacher or colleague, or to open later without the two documents. The command-line checker gets an HTML report option. The dialog should offer the same thing: a way to save the results of the last successful check as a single HTML file. The file should be suggested beside the edited copy and named after it. The choice should be unavailable until there is something to report. If the file cannot be written, the user should get a plain message saying why.

Right now CParafrixDlg runs a check through RunCheck, fills in the suspicious-text warnings, the match list, the near matches and the copy map, and keeps the outcome in m_session. Nothing in the window writes any of it out. The bottom row holds only options, thanks and the exit button. The report renderer is being shared with the command-line tool through HtmlReport, which takes the outcome, the check options, the stemmer, and a header made of both paths and a timestamp. It has a Save(path, error) call. So the window only needs a button, a save dialog and a call to it. The dialog should not build HTML itself.

I'll add a "Сохранить отчёт…" button next to thanks with object name saveReportButton, disabled at creation. It becomes enabled at the end of a successful RunCheck, right after WatchDocuments. ClearResultWidgets disables it again, the same way it disables m_openInWord. That ties the button to whether a result is on screen. OnSaveReport still checks m_session.outcome().ok() and returns early, because a click could in principle arrive some other way. The report header needs the time of the check, not the time of saving. So I'll record m_checkedAt in RunCheck when the button is enabled and pass that, instead of calling currentDateTime at save time the way the CLI does.

For the file dialog I'll follow AskForDocument and build a QFileDialog by hand, with object name saveReportDialog. It goes through DialogRunner::Exec so the test harness can queue a file name. It is in save mode with an *.html filter and default suffix html. It starts in StartFolder(false), the edited document's side, with the edited file's completeBaseName plus " — отчёт.html" preselected. Cancelling, or accepting with no selection, just returns. The options passed to the report must match what the check used. So I'll take AppSettings' checkOptions and attach the installed thesaurus as Synonyms. That is probably how RunCheck builds them too, which is worth confirming. Paths go in through QDir::toNativeSeparators so the report reads naturally on Windows.

Writing can take a moment on a large result, so a BusyCursor is held only around building and saving. It must be released before any message box appears, which is why it sits in its own scope. When saving fails, ShowMessage raises a warning naming the native path and the error text. There is nothing to clean up.

The tab order follows the template's order. The new control goes last, after thanks, so the existing sequence is unchanged. I'll rewrap the list and change its comment to say so. The connect goes in with the other button connections.

The tests need updating. tabOrderFollowsTemplate gets saveReportButton at the end, and the focusable-control count in everyFocusableControlShowsFocus goes from 10 to 11. A new test should show the button disabled in a fresh window and enabled after checkedWindow. It then queues a path, clicks the button, and checks that the shown dialog is saveReportDialog. The written file should contain a match heading such as "<h3>Совпадение #1</h3>". A path that cannot be written should produce one warning box. No override cursor should be left behind.